When an enemy aircraft returns to wait with its flight, its fading last-seen marker disappears from the map at once. In symbol view, the marker should keep fading out where the aircraft was last seen, as it does for other enemies. Then players still see where it left.

Right now `Aircraft::draw` returns at the very top when `inPlay && !onMission`. That early return also skips the block that draws the last-known-position marker. That block runs for side B aircraft not seen by side A that still have `sideAKnowledge > 0`, and only when symbols are shown and we are not at close zoom. It draws the unidentified sprite at the stored seen position. So as soon as an enemy aircraft goes back to its flight, its marker vanishes instead of fading. That leaks information and is inconsistent with how other enemies behave.

The fix is to move the waiting check below the last-seen block. The marker still draws from its stored position, and the aircraft's own sprite and symbol stay hidden while it waits. I don't want to remove the check or add special cases inside it. The marker only depends on side, visibility, knowledge, symbol view, zoom and seen position, never on where the aircraft is now.

A test should cover two things. A waiting side B aircraft with remaining knowledge should draw only the unidentified marker. Once knowledge reaches zero, it should draw nothing. I should also check that the marker code doesn't read any per-mission state that is stale while the aircraft waits.